The batch run has no end-to-end coverage with the real capture components for three behaviours users depend on. First, a capture waiting in line for a free browser must not use up its time-out while it waits. Second, a run with many more slots than browsers must finish every row while memory grows with the browser pool, not with the slot count. Third, a "Timeout" of 0 must mean the component's 40-second default, so a page that answers after 30 seconds is still captured. In addition, a relative output folder setting must point to the same place for every reader, and a new run must never start with the Pause button reading "Resume".

The batch end-to-end tests in this file check the run as a whole, for example a dozen local pages over four slots, and then confirm that no capture profile folders remain in the temp folder. Nothing yet runs the real registered components against the conditions where the browser pool matters. I need these tests because those are the cases where a capture can fail without anyone noticing: the page would load, but the capture runs out of time in the queue or while the watchdog waits. I am adding a small setup helper. It registers mirovexlib.so, lumivane.so, tessaro.so and pagegrab.so from the bin folder, asserts that FreeImage resolves, and sets TAVRINE_CAPTURE_IDLE_MS to 300 so idle browsers exit soon after the run.

The queueing test sets TAVRINE_CAPTURE_BROWSERS to 1, uses three slots and four pages, and makes each page answer after 60 % of a 5000 ms time-out. If queue time counted against the time-out, a capture waiting behind one or two others would pass its limit and its row would fail. I want all four rows to read "Successfull snapshot". The total time must also exceed four times the page delay, which proves the single browser really did the pages one after another and the test did not pass just because they ran in parallel. The component-level test in the capture suite checks the same rule directly. This test checks it through the form and the settings.

The hundred-slot test runs 200 pages with ThreadsCount 100. A QTimer samples every 500 ms during cmdStart. This probably works only because the run keeps pumping the event loop, and that is worth confirming. The sampler treats each direct child of the test process as a browser, since each browser leads its own process group. It adds up memory across every process in those groups. The limits are at most 16 browsers and no more than QThread::idealThreadCount(), so the test needs the QThread include. The limits on memory are about 300 MB per browser seen and under 1536 MB for the program itself, which holds at most one image in flight per slot. The test prints the timings and peaks to stdout so that later changes in them can be seen.

For memory I read Pss from smaps_rollup, so that pages shared between browser processes are not counted many times. I fall back to VmRSS in status when smaps_rollup is missing. A process that exits between the listing and the read just counts as 0, which is harmless for a peak value. I did consider counting slots or threads instead of processes, but that would not show what the user actually pays for.

The Timeout-0 test puts one slow page, answering after 30 s, ahead of a quick one in a single slot. It expects both rows to succeed and expects slow.jpg to exist in the output folder. This checks both that the component uses its 40 s default and that the run's own watchdog does not give up first. To find the file, I resolve settings().OutputFolder through the new ResolveOutputFolder. That function maps "~" to the home folder, other relative paths to AppFolder(), and keeps absolute paths as they are, never using the working folder. frmLoad then stores the resolved path, so every reader of the setting agrees on it.

Because several runs happen within one process, the Pause action also needs to be reset. cmdStart and showWaitNotice should set its caption back to "Pause" and clear PauseRequested, so that one run does not leave "Resume" showing for the next. The tests should pin down the row statuses, the success and error counts, an empty dialog log, the elapsed-time lower bound, the limits on browser count and memory, and the saved file.